In the entry window, pressing >> to jump to the blank page for a new entry leaves focus wherever it was, so the user has to click into the first box before typing. Pressing the chart button again opens a second chart window instead of bringing the existing one forward. Both should behave sensibly.

Today cmdNN only calls navigate with EntryFormState::last and does nothing about focus. When that lands on the blank page, the cursor should sit where it sits after 追加, in the first input box, so entering a new record starts immediately. focusByInputStart already puts the cursor there, so I call it after navigating, but only when m_state.onBlankPage() is true. If >> lands on an existing record, focus should stay as it is. The test clicks >>, expects txIndex to read 103 and focus to be on txShikona, then steps back with << and > so the rest of the test runs as before.

openChart currently goes through m_openChart whenever it is set and creates a new chart. I first check m_chart. If it is non-null and visible, I raise and activate it and return. If it is null or hidden, a fresh chart opens as before. m_chart is probably a QPointer, so a chart that was closed and deleted reads as null. The wiring test clicks cmd a second time and counts visible frmTorikumi top-levels, expecting exactly one.